When a page sends a request to the host's request scheme (the bridge origin) and its body holds a Blob or a File, the whole program dies. The crash happens inside WebKit's own call that hands the body over, and the request offers nothing that tells such bodies apart from plain ones. Before the body is touched, the host needs a way to decide from a request's method, address and headers whether to read the body, skip it, or fail the request as a network error. A page must not be able to bring the app down this way.

Today, takeRequest calls webkit_uri_scheme_request_get_http_body on every request to a request scheme. If that returns a stream, the body is read on a worker up to bodyLimit. If not, the request is marked Read and handed on through the ArrivalOrder. The trouble is the get_http_body call itself: for a body that holds a Blob or a File, WebKit looks the Blob up in a registry this process does not have and ends the program. Nothing we do afterwards can guard against that, so the decision has to come before the call, and it can only use what is known without the body: the parsed HttpRequest from readSchemeRequest.

The scheme's owner knows who legitimately sends bodies, so I want the decision to come from the owner and not be baked into the GTK view. I'll have registerRequestScheme take a rule alongside bodyLimit and store it in RequestSchemeEntry. The rule returns one of three uses: read the body, skip it and hand the request on without one, or fail. Skip suits requests whose body nobody will look at, such as bridge requests without the run's key, which handle drops anyway. Fail suits requests that claim the key but declare a type other than JSON. The bridge script always sends JSON and says so, so anything else (no type, multipart, text) might be a Blob and cannot be read.

In takeRequest I ask the rule first and fetch the body only on Read. The existing no-stream path is where both other outcomes land. Skip keeps the old Read state, so the handler sees an empty body. Fail marks the request Unread, which already fails it as a network error. Either way the request still joins the ArrivalOrder and calls handOn, so its turn comes after earlier requests and later ones are not jumped ahead. The comment on PendingRequest::State needs updating for this new source of Unread. The virtual hook in WebView and the GTK override both gain the parameter.

Tests should pin down the bridge's bodyUseFor table. A keyed request with application/json reads, regardless of header-name case, parameters or surrounding spaces. A missing, wrong or shortened key skips. A keyed request with no type, a form, text or a look-alike type such as application/jsonx fails. The method plays no part.